The fake TTS library used in tests can only produce its own built-in sounds. This makes it impossible to check how voice intake handles a recording with specific quiet levels, for example samples near the cut threshold. Tests need a way to make the fake's TtsOutput write an exact, chosen sound file.

Today the fake's TtsOutput opens the destination path, asks AudioType() for the format, and writes a fixed sound. When kPadded is set, that sound is 2 s of silence, 1 s of a square wave at +-10000 and 2 s more of silence. The fake is already steered through environment variables: FAKE_TTS_OUTPUT, FAKE_TTS_TYPE and FAKE_TTS_WAIT. So I add one more, FAKE_TTS_SOUND, which names a file whose bytes are copied into the output unchanged. I could have added more generated shapes. A raw copy is better because the test controls every sample, such as +-150 below a threshold of 200 and +-700 above it. It also keeps the fake simple.

I copy in 4096-byte chunks and track whether every fwrite wrote everything. If the source file cannot be opened, I close the output and return 0, matching the existing failure path. The return value also requires fclose to succeed. An empty variable is treated as unset. I update the header comment to describe the new variable. A voice intake test then writes a known recording and checks that the result is cut at the recording's own level and only then raised to the peak.